`pvhost install` only mentions the print service when `--service` is passed. In that case it prints a "settings:" line that echoes the option. A plain install, or one that changes only the language, says nothing about where orders will go. That leaves the user unsure whether a host they set earlier, or wrote into the settings file by hand, is still in effect. Install should always report the host the tool will actually use, and say whether it was just stored, kept from the settings file, or is the tool's built-in default.

At the moment, RunInstall prints the settings line only when result.settingsFile is non-empty, and that line shows `*options.service`. So the output reflects the command line, not the file the tool reads. I want the output to always have a "service:" line built from what install actually found. That means InstallResult carries the effective `service` plus a source: Given, Kept or Default. RunInstall switches on that source to say "stored in", "kept from", or "the tool's built-in default; --service HOST[:PORT] sets another". I am deriving this from the settings file as the tool parses it, rather than from the options, because a hand-written file counts too. Quoted values and spacing around `=` must be accepted, and an empty `Host=` under [Service] must fall back to the default. The install code that fills these fields still needs a look to confirm it reads through the same loader the tool uses.

The test should run a sequence in one config. First a bare install, which should report the default glimmerprints.example. Then `--service 127.0.0.1:8080`, reported as stored. Then `--language G`, where the host should be kept. Then a file with `Host = 'print.test:81'`, also kept. Then a file with an empty Host next to a [Dialog] section, which goes back to the default. For each step, the test checks that the printed line matches exactly what LoadServiceHost returns for the settings file. That way the message and the tool cannot disagree.